The one-second padding margin that keeps split groups under the maximum clip length is private to the segmenter's source file. Other code that pads or checks clip lengths can't share it and may drift to a different value. It should be one shared value, so clips padded later never exceed the maximum or lose their last sentence.

Right now the segmenter's source file holds an anonymous-namespace constant, kPaddingMarginMs, set to 1000. repairDurations passes MaxCutMs minus that margin as the ceiling to SplitLongGroupsWith. The margin exists because clips get silence added around their words later on. A group cut right at MaxCutMs would go over it after padding and lose the end of its last sentence. Any other place that needs to know how much headroom was left, or that pads clips, has no access to the number and would have to copy it.

I'm moving it into the header as an inline constexpr kClipPaddingMarginMs, next to the declaration of SplitLongGroupsWith. I'm not adding it as a parameter or a member, because it's a fixed property of how clips are padded. repairDurations just switches to the new name, so behavior stays the same. Other users of the margin probably need checking so they use this constant. A test should pin down that repairDurations splits any group of more than one phrase longer than MaxCutMs minus 1000 ms and leaves alone a group exactly at that limit.